In the covering branch-and-bound, the two children of a branching node do not start from the same Lagrangian state. The excluded child starts from the parent's multipliers and damped directions. The required child starts from whatever the excluded child's whole subtree left behind. That makes the second child's bound depend on how deep and how long the first subtree ran, and it wastes iterations finding its way back. Both children of a node should begin from the multipliers and directions the node itself ended with.

Right now CoverBranchAndBound picks a branching site, marks it StatusExcluded, and recurses. It then marks the same site StatusRequired and recurses again. Nothing puts back each demand node's LagMultiplier and LagDirection in between. Every SolveNode call in the first subtree keeps moving those per-node values through CoverLagrangianNode. So the included child inherits some deep descendant's multipliers rather than its parent's. Those values were tuned for a different set of fixed sites, and the child's subgradient run starts further from a good bound than it should.

I'll snapshot all demand nodes' multipliers and directions into a heap vector right after the BranchMark is set up, before the excluded branch starts. Then I restore them just before the required branch. A heap vector matters because the tree can be as deep as there are sites. This follows how the tree code elsewhere handles the same problem with its NodeMultipliers restore before each child visit. Restoring before the first child is unnecessary here, because nothing has touched the values since the node's own solve. Indices run from 1 to NumDemandNodes and are stored at i−1. The count doesn't change within a run, so the sizes match. Restoring LagMultiplier without LagDirection would still leave a damped step pointing the wrong way, so both get restored.

A test should check that the required child's first Lagrangian iteration sees exactly the multipliers and directions the parent had after its solve. It should also check that this holds whatever the excluded subtree did, including when that subtree branched several levels deep.